The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in one structure test sit out of line with the comments on the lines next to them. The whole tree should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the page structure test, the comment "into groups" on the ShapeCurve FindShapes check has only two spaces before it. The next line, the ShapeEllipse check with "never contents", is two characters longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, which here means moving "into groups" to the same column as "never contents". I only touch whitespace: every expectation, count and argument stays exactly as it is.

The same drift shows up elsewhere: misaligned comments in the header classes, long lines that need wrapping, and if/else bodies written on one line. So I reformat the whole tree in one pass rather than hand-fix a single spot, which would leave the formatting check still failing. There is no behaviour to test. The check that matters is that running the formatter afterwards produces no further changes and that the tests compile and pass unchanged.